Two console problems need fixing. First, the line counter used for numbered prefixes is incremented as a plain signed int, so at its largest value the next increment is undefined behaviour. It should wrap to the most negative value and keep counting. Second, a PBufConsole iterator parked at the end can lose its place when the writer wraps the small ring and then drops every line up to the wrap point. A reader holding one iterator across many wraps must only get whole lines, each newer than the last, and must end on the newest line.

The counter problem is easy to see in the console code. buildPrefix prints lineCounter with "%4i:  " and then does ++lineCounter. PrintInt prints it with "%i:  " and post-increments it inside the snprintf call. Both are signed increments on an int, so a console that has been running long enough, or a caller that sets lineCounter near INT32_MAX, reaches signed overflow. I want one small helper that both paths call after formatting. It will do the step in unsigned arithmetic and convert back, so INT32_MAX is followed by INT32_MIN. I could clamp at the maximum or reset to zero instead. But a wrap matches what the format already prints for negative values, and it keeps the counter strictly stepping. Moving the increment out of the snprintf argument also makes the print-then-count order obvious.

The ring buffer is the harder part. I still need to read how PBufConsole and PConsoleIterator track positions. My working guess is that the iterator stores a byte offset plus enough state to notice it has been overtaken. The case that probably goes wrong: the iterator sits at the end, the writer wraps to offset zero, and then the oldest lines are dropped up to the old wrap point. The iterator's line is now the oldest one and it lives at the start, but Next probably resumes from the stale wrap point. From there it would read a torn record or skip ahead. The fix should send an overtaken or end-parked iterator to the real oldest record. It should not trust its old offset.

The first new test pins that exact sequence down. It uses a 64-byte ring. Four 10-byte lines go in, and the comment gives their records at 0, 14, 28 and 42. I take End there and write three more lines. The fifth wraps to 0, and by the seventh everything up to the wrap is gone. Next must return lines 5, 6 and 7 in order, then nullptr, and IsEnd must hold.

The second test is the stress case. One writer thread writes 40000 lines formatted "line %08d" into the same 64-byte ring and yields every 64 lines. One reader keeps a single iterator from Begin for the whole run. Every line it reads must match the regex "line [0-9]{8}" and must be numbered higher than the one before. The reader reads the done flag before draining, so the last drain after done is set still sees the final line. That lets the test require the last number to be 39999 and at least one line to be seen. On failure it keeps the later of the first torn line and the first backwards line for the message.

For the counter test I use a RecordingConsole with PrefixCounter and lineCounter set to INT32_MAX. Printf("a") must produce the prefix "2147483647:  " as its first piece. PrintInt(7) must then produce "-2147483648:  7" as its own piece. The counter must end at INT32_MIN + 1, which proves it wraps once per line and not twice.

The test file needs climits and cstdint for INT32_MAX and INT32_MIN, and cstdlib for atoi. The existing includes already cover atomic, regex and snprintf. If the counter helper is declared in the console header, that header changes too. The ring fix stays inside PBufConsole's iterator handling, so callers should not need to change.